The typed payload accessors on script values give no protection today. Any payload, tuples and strings included, can be handed out as a mutable reference, so nothing stops code from changing a tuple in place. A payload read with the wrong kind is an unchecked cast, so a caller's mistake turns into silent memory corruption instead of a clear failure. I want two things. Only lists, dicts and sets should be changeable through the accessors, and everything else should be read only. Debug builds should stop at a wrong-kind access with a message naming the expected and actual kinds, such as "expected list or tuple, found int".

Right now `ScriptValue::payload<T>()` static_casts `u_.p` to `T&` without looking at the tag. `obj()` hands out a non-const `Obj*`. `seq_of` returns a mutable `ValueVec&` for both lists and tuples. Only the inline accessors such as `complex_im` go through `check`, and that just calls `std::abort()` with no message. So a tuple's items can be pushed to, and a misread payload is undefined behaviour even in debug builds. The cause is that payload types carry no record of which tags they belong to, and the API gives no const/mutable split.

I considered giving each payload type a hand-written tag check, or keeping a separate table that maps types to tags. Instead I'll have each payload derive from a small template, `PayloadOf<Tag...>`, that sits on top of `Obj` and computes a tag bitmask. That puts the knowledge on the type itself. `SeqObj` naturally lists both `List` and `Tuple`, and the regex, mpf, Expr and Poly payloads in other files just change their base. `payload<T>()` then returns `const T&` and calls `check_mask(T::kTagMask)` under `#ifndef NDEBUG`, so release builds pay nothing.

Mutation gets its own entry point, `mutable_payload<T, K>()`. It static_asserts that K is List, Dict or Set and that T's mask covers K, and then checks the exact tag at run time. That narrows `SeqObj` access: a tuple can never be reached mutably. `seq_of` becomes const and read-only for both kinds, and a new `list_of` gives mutable list items. `dict_of` and `set_of` keep returning mutable references but go through the checked path. Because `obj()` now returns `const Obj*`, while the refcount still has to change through const payloads, `refs` becomes `mutable`. Retain and release then keep working on a const view.

The old `check` should also report rather than bare-abort. I'll add a `[[noreturn]] tag_mismatch(uint32_t expected, Tag found)` that takes a bitmask. A single tag becomes a one-bit mask, and `check_mask` passes the whole set. The implementation needs a name table in Tag order: it joins the expected names with " or ", prints "internal error: a value accessor expected …, found …" to stderr, and aborts. The mask shift assumes every Tag value is below 32. The table stops at Mpf, so that must stay the last tag, and the table must be kept in step with the enum.

Every caller that mutated through `seq_of` has to switch to `list_of`. That includes the list methods, `set_item` on a list, in-place `+=`, the extend builtin, and the tests that push to or clear lists. Those sites already guard with `is_list()`, so the stricter check holds. Anything that took `payload<T>()` as non-const, or wrote through `obj()`, probably needs a look too. The regex payloads are described as immutable, so const access should suit them, but their users still need compiling against the new signatures.

A death test under `#ifndef NDEBUG` should pin down the message text. It should cover `str_of` on an int ("expected str, found int") and `seq_of` on a str, to show the two-kind join. It should cover `list_of` on a tuple, to prove tuples are no longer writable. It should cover `as_int` on a float, for the inline `check` path, and `mpf_of` on a set, for a payload defined in another file. The existing sharing test should keep passing with `list_of`, and it still reads `refs` through the now-const `obj()`.